The communication page's GSM and GPS boxes hold only a "Profile" button. They show no live signal quality, no error state and no GPS status. Operators need to read the GSM quality as a bar with a percentage and Low/Enough/Good bands, or a message when the signal is not detectable. They also need the GPS enabled state, quality and position shown on the page itself.

At present TCommPage builds GroupGSM and GroupGPS each with a vertical layout that holds just a trend button. The tests check GSM and GPS results through host-side counters such as gsmPanel, gsmQuality and gpsShown rather than through the page, which suggests that nothing on the page displays them. I am declaring the widgets in the header so the panel logic and the tests can reach them directly. These are a QProgressBar named PrgBarGSM, the labels lblGSMPercQuality, panelGSMLow, panelGSMEnough, panelGSMGood and panelGSMmsg, and three StaticTextGPS labels. The header also needs a QProgressBar forward declaration.

The GSM box becomes a grid. The bar has range 0–31, and the message label sits in the same cell over it, so the error state can hide the bar and show "Signal quality not detectable." in its place. The error is signalled by GsmState 99, with the percentage reset to "0%". Tests should pin down the following. A GsmState of 17 gives "54%" with the bar visible. An error hides the bar and shows the message. A failed GSM read greys the band labels. The GPS enabled label is non-empty exactly when GPS is read.